Running a task file through the modelling window and running the same file through tessolan-batch with the same seed should give the same results file and the same report, byte for byte apart from the two lines that say when the run started and finished. Today they can differ. Under a locale whose decimal separator is a comma the reports do not match, and the saved report can alter characters in the comments. Task names from file names with an upper-case extension or spaces are another place where the two tools have diverged. Users need both tools to produce interchangeable files.

Today `TFMCRT::Run` carries its own copy of the run sequence. It stores the task name from `edTaskName` and rejects a blank one with "Task Name cannot be blank". It clears progress and calls `PrepareRun`, which preprocesses the geometry, computes emissivities and reads the accuracy choices through the member `ReadAccuracy`. It then stamps `StartTime` and `RunSeed`, prints the start lines, calls `RunTracing` and stamps `FinishTime` itself. `FinishRun` builds the report with `BuildReport` and the interface `DecimalSeparator()`. `SaveReport` writes whatever `MemoLines` reads back out of the report memo. The results and report paths are put together inline from the folder, `MakeSafeFileName` of the task name and a suffix.

That is one sequence for the window and probably another in the batch tool, and they have drifted apart. The report takes its separator from the window's locale, while the batch tool always uses a full stop. The existing comparison test simply bails out when `DecimalSeparator()` is not '.'. Saving the memo's text back also loses fidelity, because the memo turns some characters of the comments into others. Task naming from the file box, which dropped the last four characters of the file name, is a third path the two tools do not share.

I don't want to patch each difference in the window. I want the window to drive the same shared run flow the batch tool uses. `NameTask` does the naming and blank check and supplies the message. `PrepareTask` takes `nRays` and `threshold` from the combo choices plus a callback for progress lines and returns a `FlowStep` carrying the failure message. `RunTask` replaces `RunTracing`. `ReportLines` builds the report, and `ResultsFilePath` and `ReportFilePath` give the paths. The window keeps only what is presentation: it still looks up the combo values itself and prints what the flow tells it. `PrepareRun` and `ReadAccuracy` go away. `FinishRun` builds the report once, puts it in the memo and passes that same vector to `SaveReport`, so the file is the report as built and not the memo's rendering of it. The report's separator now comes from `UserDecimalSeparator()`. I still need to check in that function that it agrees with what the batch tool uses, so the reports match under a comma locale.

Timing needs care. The start time and seed are probably stamped inside `RunTask` now, and the window must not print "started" before they exist. So the start lines, `SetIdle(false)`, making the name read-only and the `processEvents` move into `ShowRunStarted`. `ModelingRunView::RunStarted` calls it. The window also stops writing `FinishTime` and only reads it for the "finished" line. The field-of-view interruption must keep its behaviour: the name stays read-only and no finish time is shown. A failed preparation should still leave its message in the progress memo and return before anything runs.

Other files move with this. The header loses `PrepareRun` and `ReadAccuracy`, gains `ShowRunStarted`, and `SaveReport` takes the report vector, which needs `<string>` and `<vector>`. `TaskNameFromFileBox` should defer to the shared `TaskNameFromFile` so the proposed name matches the batch tool's, and blank checks use `IsBlankText` instead of `trimmed().isEmpty()`.

The test should save a task file under a name with spaces and an upper-case extension, such as "Gray Task.TXT". It loads the file through the window's Load command and checks the proposed name is "Gray Task". Then it runs with a fixed seed and 1e4 rays, runs tessolan-batch on the same file with the same seed, and compares the results files and the reports. The reports are compared as raw bytes with only the "Monte Carlo modeling" lines removed, and without the early return under a comma locale. The existing window-versus-batch test should compare the same way.